Today a single damaged block anywhere in a trace makes qnvtab stop with an input fault. Everything after the damage is lost, even when most of the file is intact. I want a salvage mode, asked for with --salvage, that converts the intact blocks of a damaged trace and reports what it skipped or repaired. The exit status should tell apart a clean run, a run that lost only the end of the trace, and a run that lost data inside it, so that scripts can decide what to trust. Without the flag, a fault that salvage could get past should say that salvage exists.

At present convertFiles calls convertTrace with only the row settings, a sink and an optional progress line. reportOutcome then prints describeFault and fails on any fault. On success it returns kExitSuccess after the note about trailing bytes. The recovery work lives in the conversion layer: a SalvagePolicy that retries a block with a bad number or skips to the next confirmed block, and a block loop driven by a FaultPolicy. This file only has to ask for salvage and turn the result into diagnostics and exit codes. It passes options.salvage through ConversionSettings. It also passes a StderrIncidentReporter, prefixed with "qnvtab: " and the input path, so that each repair or gap is reported as it happens rather than summed up only at the end.

In reportOutcome, a salvage run still fails hard on a fault the policy could not get past. When the fault lies in a block other than block 0, I also print describeSalvage so the user sees what was recovered before it. Block 0 faults are header-level, so no summary is useful there. When the run succeeds under salvage, I always print the summary. I return kExitSalvagedDamage if outcome.salvage.interiorDamage is set, otherwise kExitSalvagedEnd if only endDamage is set, otherwise kExitSuccess. Interior damage takes precedence because it means rows are missing mid-table. A run without the flag keeps its old success path untouched.

For the hint, a small mayBeSalvaged predicate leaves out FileTooShort, SourceNotSized, ReadFailed and LibraryUnavailable. No scan can recover from a file that is too small, an unsized source, an I/O error or a missing decompressor, and suggesting --salvage there would mislead. Tests should pin down four things. The three exit codes should map to clean, end-only and interior damage. The hint should appear for a checksum fault and not for a short file. The summary should be printed for a fault only when the fault is in a later block, never for a fault in block 0.